When the elevated tool inspects a file that sits beside the local policy (the policy file or its schema), it checks only who owns the file. It cannot tell when other accounts may still write to the file, delete it, or take it over. It does not report whether the file has more than one name. A file that another run is replacing at that moment also triggers a warning right away. Callers need to know which untrusted account can change the file and how many hard links it has. They also need a file that is briefly in use to come back quietly so they can try again.

Today `CFileSecurity::InspectFile` asks `GetSecurityInfo` for the owner only. `CheckFolderRights` walks the folder's DACL itself: it reads each entry with `GetAce`, takes the granted SID and mask through `GrantedSid`, and tests the mask against `kDangerousRights`. It logs either an unreadable entry or the first untrusted grant and returns a refusal. Because the walk is tied to the folder and to its log messages, nothing can ask the same question about a file. `InspectFile` also logs a 'W' for every `CreateFile` failure other than the early success case, and that includes sharing and lock violations.

The rights that matter differ between a folder and a file. On a folder the concern is removing or swapping its contents, so the table has DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. For a file, changing its content is what counts: FILE_WRITE_DATA, FILE_APPEND_DATA and GENERIC_WRITE, plus DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL. FILE_DELETE_CHILD means nothing on a file. I plan to keep two tables and make the mask-to-names helper a template over the table, rather than widen one shared table. A shared table would start refusing folders that users can merely write into.

I'll lift the DACL walk into a function that logs nothing. It returns the first untrusted grant as a string in the form "account names", or an error when an entry can't be read, still falling back to ERROR_INVALID_ACL when `GetLastError` gives success. The loop condition will treat a missing DACL as having no entries, and each caller handles that case itself. The folder check keeps its "no DACL" refusal and its `GetAce` log. Its refusal message stays as before, because the grant string is the same account text and names joined by a space. In `InspectFile`, a file with no DACL is described as changeable by everyone.

`InspectFile` will then request DACL_SECURITY_INFORMATION along with the owner. It runs the file table against that DACL, closes the handle and returns the error if an entry can't be read, and fills in two new results: the link count from `nNumberOfLinks` and who may change the file. The reasoning is that a second hard link could sit in a folder someone else controls. Separately, a sharing or lock violation returns straight away without a warning. The policy reader will wrap the call in `RetryWhileFileInUse` so that a file another run is replacing is looked at again once it holds still, and logging each attempt would only add noise.

Other code has to change too. The `FoundFile` declaration needs the two new fields, which belongs in the header and still needs a look. The reader gets a distrust check for folders and links, link count and owner. The schema path probably consults who may change the file before passing the schema to the elevated reader. The status tool relies on the same inspection when it reports that the policy file was not written by an administrator.

Tests should pin down several things. A policy file with a second hard link is not trusted. A schema whose DACL grants write to a user SID is not used; the fake owner and DACL via SDDL make this possible where Wine can't show real owners. A file with no DACL reports everyone. A DACL granting only trusted accounts passes. The folder refusal message reads exactly as before. A sharing violation produces no warning and returns its own code so the retry can act on it.